Trace-switch and view-property keys for the hardware displays are passed around today as plain strings, and each display spells them out by hand: "tracePre", "traceCurve", "traceStereo" and so on. A typo silently turns a switch into "always on", because traceOn answers on when nobody responds. The keys should instead be shared, typed view identifiers, so misspellings fail to compile. The tests, this test file among them, need to keep compiling and checking the same key names.

Today the Display base class declares traceKeys() as returning pairs of juce::String, and traceOn, getView and setView all take a juce::String key. The subclasses build their keys from literals: EqCurveDisplay returns "tracePre"/"tracePost"/"traceCurve" and checks traceOn ("traceCurve") in nodeArea and paintResponse, and the stereo display returns "traceStereo". Nothing ties the literal a display uses to the one the unit stores, so a mismatch only shows as a switch that does nothing. I'm moving these keys to juce::Identifier and pulling them from a shared header of view ids, included from the display header, so each display names view::tracePre and similar instead of a string. Keeping juce::String and adding constants would still let a stray literal through. An Identifier makes intent explicit, and comparing two of them is cheap.

The knock-on is that every consumer of traceKeys().key is now an Identifier. In this test, gtest's EXPECT_EQ between an Identifier and a C string literal may not compile or may compare oddly, and StringArray::add wants a String. So I call key.toString() before comparing against "tracePre" and "traceCurve" and before collecting the chip names. The test should still pin down the exact spelling and order, "traceIn traceOut traceHarm" for the sine unit. The test lambdas for getView that index std::map<juce::String, juce::var> also need key.toString(). The DisplayUnit code that installs getView and setView probably needs adjusting as well, and I still need to check it.